The studio window has no way to reach the show's wider settings: its own pictures, text table, masks, enter sounds and melodies, colours and so on. Users need a Show settings window, opened from the main window, whose OK counts as a single change that one undo takes back.

Today the studio window edits items and a few show fields (name, seconds) straight from controls, and each edit goes through the project. Nothing in the window opens the rest of the show's settings. The project is gaining an editSettings call that applies a whole ShowPlan edit as one undoable change and treats a no-op as none, so the window only needs an entry point. I'll add a private openShowSettings() next to undo and editSelected, and a showSettingsButton_ beside the other buttons. Both a Show menu item and that button call it, so there is one path.

In the source, the button needs creating and a font set in applyDpi, and the command ID needs handling. The ShowText/CodePageText helpers probably move to a shared code-page-text header so the dialog can use them. Tests should check three things: setting every value back to what it was leaves the project clean; one OK is undone at once; and an edit that adds or removes items fails and changes nothing.